The command line offers a single `--exact-distance` switch for how voxelize and remesh compute distances. Meshes made of quads are then silently skipped. Users need to choose a voxelization mode by name, `--mode classic|exact|robust`, with robust handling quads.

A bad mode value, or robust combined with `--exact-distance`, should be a usage mistake: exit 2, nothing written. Help for voxelize and remesh should list the option. Converted files should keep every entry only when `--raw` asks for it.

The CLI tests cover three things today. The byte-for-byte convert test runs `convert` with only the output options. The usage-error table has no entry for the mode choice. The help check only asks whether `--exact-distance` appears for voxelize and remesh. The library now has a `VoxelizationMode` with Classic, Exact and Robust values. In the classic and exact modes, quads are refused with a hint to use `--mode robust`. Writers probably drop vertices that no polygon uses unless `--raw` is given, since the mesh command test counts 6 vertices with `--raw` and 5 without.

The convert test compares output against fixed expected files. It has to pin down every entry in the specified number formats, not whatever cleanup the default applies, so I pass `--raw` rather than regenerating the expected files. That keeps the test about format fidelity alone.

For usage, I add `--mode fast` as an unknown value. I also add `--mode robust --exact-distance` as a contradiction. Probably `--exact-distance` stays as a way to ask for the exact mode, so pairing it with another mode must fail the same way as other mistakes: exit 2 and nothing written. In the help check I look for the literal `[--mode classic|exact|robust]`, and only in the voxelize and remesh help. I stop asserting on `--exact-distance` there. Whether that flag still appears in the help text needs a look at the CLI's usage strings, which must match this exact bracket form.